Clearing the timeline with undo on offer currently copies the whole recorded history just before discarding it. That means a full duplicate of every frame, spectrum snapshot and incident at the moment of clearing. Clearing should hand the discarded history over for a later undo without duplicating it, while leaving the recorder ready to record as before.

Today `copyHistory` returns a copy of `frames`, `spectra`, `spectrumFrames` and `incidents` along with the scalars. The clear button then calls `clear()`, which throws the originals away. So every undoable clear builds a second copy of buffers that are about to be dropped anyway. I want one call that clears and moves the containers out. I'll use `std::exchange` with empty values, copy `msPerFrame`, `elapsedMs` and `programmeStartFrame` before `clear()` resets them, and then call `clear()` for the rest of the state. Moving leaves `frames` with no capacity, so I reserve `maxFrames` again. That keeps recording after a clear free of reallocations, though the call still allocates, and the header comment should say so.

The button now always takes the history, even without `onCleared`. That is fine, because the taken value is simply dropped. The recorder test should check that `frames` is empty right after the take and that undo still restores the earlier counts.